The holder filter ("Adı Soyadı") in the licence list window (İŞ AÇMA LİSTESİ) is a plain combo box. Each time the window is activated it is filled with the name of every holder who has a licence. In a large register this makes opening the window slow and gives a list too long to scroll through. The holder box should load only the first names at once, fetch more as the user pages down, and offer the names that begin with whatever the user types. That typing lookup should stay fast on large databases.

Today `activate()` calls `fillWithAll(holder_, ...)` with a query that selects ADI||' '||SOYADI for every SICIL row whose TEKSICNO appears in ISACMA, ordered by ADSOY. Every name goes into a QComboBox. `SORGULA()` reads the box by index: index 0 means no filter (the "all" item), and any other index passes `currentText()` to `licencePickerQuery`. Requerying is tied to `currentIndexChanged`. The cost grows with the register, and `activate()` pays it on every activation.

I plan to swap the box for the project's `ui::PagedChoiceBox`, built on the connection with a source and the "TÜMÜ" label for the no-filter choice. The widget already works in pages and handles typed prefixes, so I don't want to add a completer or lazy model by hand here. I need to give it three statements. The first is the full list in ADSOY order. The second is the prefix query, with `%1` where the typed text goes: it uses STARTING WITH on ADI||' '||SOYADI, keeps the same ISACMA restriction and the same order. The third checks whether a name exists: SELECT FIRST 1 1 with ADI||' '||SOYADI=:T under the same restriction, so that a typed-in full name can be accepted as a choice. All three come from one small helper, `holderNames`, in the anonymous namespace.

The prefix query is where the speed problem sits. If the database has the expression index on the full name, the optimiser bounds STARTING WITH by a range of that index and then sorts every name in the range. For a single typed letter in a large register, that sort can take seconds. Forcing PLAN (SICIL ORDER IX_SICIL_ADI_SOYADI_TEXT) makes the engine walk the index in order, so the first page comes back without a sort. A PLAN that names a missing index is an error, though. So the helper takes a `planned` flag, and `activate()` passes the result of `hasIndexes(ctx_, {"IX_SICIL_ADI_SOYADI_TEXT"})`, the same check the list statements already use.

The constructor has no index knowledge yet, so it builds with `holderNames(false)`. `activate()` then calls `setSource` with the right flavour and `refill()`, while `filling_` is set. The requery connection moves to `choiceChanged`. I should check whether `refill()` emits that signal. If it does, the `filling_` guard already stops a query during activation. `SORGULA()` reads `chosenText()`, which I expect to be empty for the "all" choice, matching the old `QString()` case. That is worth confirming in the widget.

On edge cases: names with characters outside CP1254 are probably handled inside the widget's prefix search, but I should check. The ISACMA IN-subquery stays in all three statements, so a typed name with no licence cannot become a filter. The header's `holder_` member type must change to `ui::PagedChoiceBox*`. Other uses of `holder_` in this window need the same move from index and text to `chosenText()`.

For tests: opening the window shows "TÜMÜ" and the list runs unfiltered. Picking a name requeries once, with that name passed to `licencePickerQuery`. Typing a prefix offers only matching names with licences, in ADSOY order. Activation on a database without the index still works, using the unplanned statement. The bench gets figures for the holder box's first names, prefix offers and next page, on the small and large registers.